The application configuration object still reaches for global state in two places. It builds the default texts of new settings from the process-wide word lookup, and it reports a failed settings save through a process-wide error prompt. Because of this, a test cannot give it a particular word table, and it cannot check which error a failed save raises. The configuration should take the words and the prompting it uses from whoever creates it. That keeps it in line with the other components that now do the same, and makes its messages testable.

Today CAppConfig has a default constructor. DefaultsContext fills context.word with a lambda that calls the global GetWord. SaveSystemSettings and SaveLogonFolder report "Unable to save the settings in %s" through the form of ShowErrorMessage that takes no prompts. Other parts are already moving to an explicit CWordTable and IPrompts: CTablePane and CLoggerFileImportLibrary, and helpers like ImportSettingsFromConfig. So the config is now the odd one out, and tests that build it still depend on the global word table.

I'll have the constructor take a const CWordTable& and an IPrompts&, and keep them as reference members. I could add setters or keep a default constructor that falls back to the globals. Both would keep the hidden dependency alive, and the copy operations are already deleted, so reference members cost nothing. The word lambda has to capture this and call words_.GetText. That is fine because the context is used while the config is alive, though I should check that nothing stores context.word beyond that. Both save failures then go through the ShowErrorMessage form that takes prompts_. The header only needs forward declarations of both classes.

Every place that constructs CAppConfig has to pass the two arguments. Tests in particular must declare the words and ScriptedPrompts before the config member, or the references bind to objects that are not yet built. A test should make a save fail and check that the scripted prompts received the error text with the path. It should also check that the default setting texts come from the table it supplied.